The instruction-count benchmark driver no longer fits how a new operator is set up. Creating the operator state probably runs the root's simulation already, so the driver's extra root run is redundant and skews the total. Its wrapper functions also no longer match what bench/instrukcje.sh should count, which is each call of Symulacja. The driver should measure the root run that operator creation performs plus four child runs, count five runs in all, and describe accurately in its header what is measured.

The driver creates the operator with UtworzStanOperatora, then calls przebiegKorzenia, a noinline wrapper around Symulacja(k, 0), and then, for four children with varied decisions, calls przebiegDziecka, a wrapper around SymulujWezel. The script counts instructions inside those two wrapper symbols. The header says the parameter file and the node saves are left out of the count. I infer that UtworzStanOperatora now simulates the root itself. If so, the explicit root call runs the root a second time, and counting at the wrapper level no longer matches where the simulation work happens.

I plan to drop both wrappers and the separate root call, and start przebiegi at 1 to stand for the root run done during creation. The loop then calls vesk::SymulujWezel directly. The Symulacja.h include is no longer needed. I could keep a wrapper for the child runs alone, but then the root run would go uncounted. Counting Symulacja as a symbol covers both kinds of run in the same way, provided SymulujWezel reaches it, which I still need to check. The header comment should say that each run is a call of Symulacja and that the parameter file, read during the root's run, is excluded. I need to confirm that this still holds in the script.

bench/instrukcje.sh has to change with this. It must count Symulacja instead of przebiegKorzenia and przebiegDziecka, and probably expect five calls, matching the printed count. A check should confirm that the driver prints 5 and that the script finds exactly that many Symulacja invocations. That shows the root is not simulated twice and every child run is counted.